The simulated drive answers instantly over the pseudo-terminal, so this program cannot show how things behave when each exchange takes as long as it would on a real serial line. I want to be able to run it with a chosen per-exchange answer delay, given on the command line.

Right now main forces the offscreen platform if none is set, builds the QApplication, and calls SimLink::Start with no arguments. The simulated drive has no way to be slowed down, and the pseudo-terminal itself adds no pacing, so every reply comes back at once. Timing-dependent behaviour that a real link would expose never appears.

I'll accept an optional "--delay MS" pair, checked only when argc is greater than 2 and argv[1] is exactly "--delay". I collect the pair into a QStringList of simulator options and pass it to Start, which is probably forwarding it to the veltosim process. That keeps the parsing minimal, with no QCommandLineParser, and leaves the delay handling to the simulator. Start therefore needs a parameter taking the option list, and the simulator needs to honour --delay. The value in argv[2] is not validated here. A test should check that the delay actually paces replies, and that running with no arguments still starts the simulator the same way.